When the map panel opens, the gauges and the chart are set up to be drawn by custom routines. They only appear if the panel's layout has already given those elements an image kind that uses a draw routine. If a layout omits that, the gauges and chart stay blank. They should be drawn in every state, whatever the layout says.

In OpenPanel I loop over PANEL_GAUGE_FIRST..PANEL_GAUGE_LAST and give each gauge Map_DrawGauge through Ui_SetDrawFn. I give PANEL_CHART Map_DrawMap the same way. Setting the draw function alone seems not to be enough. The element probably renders through whatever image kinds the layout assigned it, so a layout element with no image kind of its own, or no draw-fn kind, never calls the routine. That fits the blank panels. The fix is to also call Ui_SetImageKinds with IMG_DRAW_FN before setting the routine, so the custom draw is used in every state. I still need to check that Ui_SetImageKinds with a single kind covers all states and doesn't just set one.

Both places need the same two calls plus a null check, since Map_PanelElement can return nothing. So I'm pulling them into a small InstallDrawFn helper next to Stop. Callers then stop doing the `if (UiElement* x = ...)` dance. The loop bounds and the order of setup in OpenPanel stay as they are. A test should open the panel with a layout whose gauge and chart elements have no image kind. It should check that Map_DrawGauge and Map_DrawMap get called, and that a missing element does nothing.